Writing a file atomically must replace whatever sits at the target name, including a symbolic link, without changing the file the link points to. The test should prove this and also catch hidden temporary files left behind after a failed write.

The existing test of writeFileAtomically checks that failed writes keep the old content "new". It also checks that the folder holds only keep.txt and that "taken" still holds only "inside". But the listing uses QDir::Files alone, so a leftover temporary file whose name starts with a dot would not be seen. A temporary name like that is probably what the writer uses, so I add QDir::Hidden to the listing. The test says nothing yet about a link planted at the target name. If the write followed such a link, it would overwrite a file somewhere else, and that is the case to pin down.

I put a sentinel file holding "kept" under taken/inside and point link.txt at it with QFile::link. Then I write "new" through the link's name. The test must show that the sentinel still reads "kept", that link.txt reads "new", and that link.txt is no longer a link, checked with QFileInfo::isSymLink, so QFileInfo needs including. If the test fails, the writer itself needs a look. Renaming over the name should replace the link rather than follow it.